Two copies of the update installer can end up running against the same program folder. Quitting from the tray starts the pending installer on its own, and nothing stops a new launch of the program, or a second quit, from starting the same installer again while the first is still busy. The in-process guard only covers one run of the program. If an installer for the download is still running, the program should not start another one. The install path should tell the user why nothing was installed and keep the runner going, and quitting should just quit.

Today `install_update` relies only on `g_install_under_way`, an atomic in this process. It kills the runner, then starts `sh` with `kInstallShellLine` in a new session. If the spawn fails, it shows a dialog off the main thread and restarts the runner afterwards. `quit` in the tray file builds its own `SpawnOptions` and starts the installer with `/S`, then exits. Neither path knows whether an installer from an earlier run is still going, because the guard dies with the process. The installer does not.

I need a marker that lives exactly as long as the installer does, with no cleanup step that a crash could skip. An advisory `flock` on a file next to the installer does this if the installer inherits the locked descriptor. The kernel keeps the lock while any holder has it open and drops it when the last one closes. A pid file or a "started" flag in pending.json would go stale and need liveness checks, so I'm not using those. The lock goes in `platform/files` as a move-only `FileLock` whose `try_take` reports taken, held elsewhere, or unavailable. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO at that place cannot redirect it or stall it. The descriptor is close-on-exec, so `SpawnOptions` gets a `pass_descriptor` that `spawn_process` dup2s onto descriptor 3. The closefrom then has to start above it. In the `sh` path the shell probably hands descriptor 3 on to the installer it runs, which still needs a look.

The tray's ad-hoc spawn moves here as `start_installer_alone`, so both ways of starting an installer share the lock path, `installer.parent_path() / kInstallLockName`. Tests need that name too. I'll also expose `installer_still_running`, which only probes the lock without creating the file.

Edge cases. If the lock file cannot be made at all (`unavailable`), I carry on without the guard. Refusing to update over a read-only quirk would be worse. In that case `pass_descriptor` stays -1. If the lock is held elsewhere, `install_update` must return before `kill_runner`, so the runner keeps going. It also tells the user the installer is still running and clears `g_install_under_way` once the dialog is closed. `start_installer_alone` just returns silently, because quitting must still quit. The `FileLock` object is destroyed when the function returns, but the child's copy keeps the lock held, which is the point.

The failure dialog logic is now needed twice, so I'm pulling it into `report_install_failure` with an `after` callback. It runs inline off the main thread and on a detached thread when on the main thread, so the main thread is never held up by the dialog. The `std::thread` constructor can throw `std::system_error`. The old code let that escape; the helper catches it.

For tests, the tray test world gets `hold_install_lock`, which takes the lock the way a never-ending installer would. With it held, the tests should check three things. Quit starts no installer and still exits. `install_update` neither kills the runner nor starts anything, and shows the still-running message. `installer_still_running` returns true. Without the lock, the existing install and quit behaviour should stay as it was.